The keywords page of the rewrite wizard cannot check its own input. Whatever drives the wizard has to reach into its text boxes and option buttons to find an incomplete row. The page should refuse to advance on its own, with a prompt, when a row has a keyword but no replacement, and reset itself like the other pages.

Today KeywordsPage exposes firstIncompleteRow(), which returns the first 0-based row that has a keyword but an empty replacement, or -1. It also hands out every row's keyword box, replacement box and change/keep option, so that outside code can do the checking, prompting and focusing. The display, reprints and original pages have the same kind of accessors, and all of them are moving to one shape: each page takes a Prompts reference and answers for itself. I give the constructor a Prompts & and store it as m_prompts. I replace firstIncompleteRow() and the four box getters with a validate() override. I mark reset() as an override of WizardPage.

validate() should return false and prompt when any row has a keyword with an empty replacement, and return true otherwise. It probably also needs to focus the offending box, since the caller can no longer get at it. Whether a row set to "keep" counts as incomplete needs checking against the old caller before I delete it. Callers that used the removed getters, and the place that builds the page, have to change as well. Tests should cover a completely empty page, a complete row, an incomplete row partway down, and reset() restoring the defaults.